Several sources, including the server-certificate check `verify`, do not match the project's formatter settings. Some statements wrap well short of the column limit, such as the `QueryContextAttributesW` call and several `common::log` calls. Others run past it, such as the `chainErrors` mask expression. As a result, anyone who runs the formatter before a real edit gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In `verify`, the code currently breaks lines inconsistently. The `QueryContextAttributesW` call is split right after the `=` even though most of it fits on the first line. The "no certificate" and "refused: error" log calls push `host.c_str()` onto a continuation line when it would fit on the first. The `chainErrors` expression, which masks out `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION`, has its mask operand left on one line that exceeds the limit. This looks like code wrapped by hand, or against a narrower width, and never re-run through the formatter. The same drift appears elsewhere: the volume and drive query helpers, the config loader, and the window class code. There, single-line `if` bodies and misaligned `LoadImageW` continuations also differ from what the formatter would produce.

I would rather apply the project's existing formatter configuration to these files than adjust the configuration to match them. The existing layout is not consistent with any single width: some lines are under-filled while others overflow. So no setting would make the current text stable, and fitting the files to the formatter is the only direction that converges. Hand-editing just the worst lines would leave the next formatter run producing diffs again.

The edge to watch is that nothing but whitespace and line breaks moves. The parenthesised OR inside `~static_cast<DWORD>(...)` must keep its grouping when it is split across lines. Log format strings and argument order must stay identical. The early `return false` paths and the final `return true` must remain untouched. Because there is no behavioural change, no new test applies. The checks are that the build is unaffected, any existing tests that cover these files still pass, and a formatter check over these files reports nothing further to change.